When a timer is set with a string of code instead of a function, the page prelude runs that code with an indirect eval inside the prelude's own JavaScript. String timers should run at the global level the way a browser does. The native engine side should drive that execution.

Right now runTimer looks up the timer, deletes it, and then does one of two things. If the callback is a function, it applies it with global and the stored args. Otherwise it calls (0, eval) on String(timer.callback) and returns true. It returns false when the id is missing. The string path goes through the prelude's eval, which may not be available or may behave differently from real global script execution. It also gives the engine no way to treat that code as its own top-level script.

I'm changing the contract instead of patching the eval. runTimer now returns the code string for string timers and undefined otherwise, including when the timer is missing. The engine then runs the returned code at the global level. Function callbacks still run inside the prelude as before.

The old true/false return goes away, so every native caller of runTimer needs a look. Each must stop reading a boolean and instead run any string it gets back.

Tests should cover three cases:
- A string timer's code runs in global scope.
- A function timer still gets its args.
- A cleared or unknown id does nothing.